The status panels and band limits should follow the link wherever identification happens. An accepted identification should replace the band limits and fill the panels. An unanswered one should show the communication fault. Choosing a new port should clear the values. Today each window or engine has to wire this up itself, which means a test or window that exchanges without the main window can miss these updates.

RadioStatus today is a singleton. It holds the panel texts, the band strings and the stat label, and offers showIdentity, showFault and clearValues. It does not listen to the link on its own. So an identification only reaches the panels if some caller forwards it. I will give RadioStatus a followLink() method. It connects to LinkNotices: identified adopts the reported limits through BandLimits::adoptReported and then calls showIdentity, identificationFailed goes to showFault, and portChosen goes to clearValues. I considered having each exchange push into RadioStatus directly, but one subscription on the notices singleton keeps the link layer from knowing about the shell.

Because the instance lives for the whole program and test init() runs before every case, followLink() has to be idempotent. Otherwise the connections would stack up and each notice would be handled several times. A new m_following flag guards against this. MainWindow and each test's init() should call followLink(). The header also moves its language include to texts/. Tests should pin down that after identification the panels and limits update exactly once, that a failure shows FaultText, and that choosing a port clears the values.